Every keyword match builds its own copy of the keyword text, and every read of `keyword` creates a brand-new Python string. On large inputs with many hits on the same few clean names, this wastes memory and time. It also means `m.keyword is m.keyword` is false. Matches should hold a Python string, and matches that carry the same clean name from one processor should share a single object. Reading the attribute should not allocate. Construction, assignment, `repr`, pickling and the rejection of strings that cannot be encoded as UTF-8 should all behave as they do now.

Right now a `PyKeywordMatch` wraps a `MatchValue` whose `keyword` is a `std::string`. The constructor and the `keyword` setter run the argument through `owned_utf8`, which copies the UTF-8 bytes. `KeywordField::get` calls `new_str(m.keyword)` on every access. On the processor side, `match_list` copies each engine result's keyword into a fresh `std::string`. So a single clean name hit thousands of times produces thousands of C++ strings, and then thousands of Python strs once the attribute is read.

I want the match to hold a `Ref` to a Python str instead. So I'm introducing a `MatchState` with `Ref keyword` alongside the float and the two offsets. The processor now keeps a name cache that hands out one str per clean name, and `new_match_object` takes that state directly. The getter becomes a plain `Ref::borrow` of the stored object. The alternative the code suggests is to keep the `std::string` and memoise a str per match on first read. That still pays one copy per match and never shares across matches, so it does not address the real cost.

The keyword that users pass in through `__new__` or the setter needs its own rule, which goes in `keyword_str`. It still calls `to_utf8` first, so a str that cannot be encoded is rejected exactly as before. If the object is an exact str it is borrowed. An instance of a str subclass is copied into a plain str, so the attribute always reads back as an ordinary str and never keeps a subclass instance or its extra state alive. The setter already converts before it assigns, and `keyword_str` throws before anything is stored, so a failed write still leaves the match untouched.

Everything that needs the text form must now convert back. `match_repr` runs `to_utf8` on the stored object. That cannot fail in practice, because every stored str has passed `to_utf8` or come from `new_str` or the processor's cache. `__getstate__` rebuilds a temporary `MatchValue` from the UTF-8 view so that `state::write_match_state` and the byte format stay as they are. `__setstate__` reads into an optional `MatchValue`, unwraps it with the same error description, and then makes a fresh str with `new_str`. Because that str is built before `m` is assigned, a bad state or a failed allocation leaves the object as it was. `__getnewargs__` goes through the field getters, so it now hands out the shared str, which is fine since strs are immutable.

Holding a `Ref` changes the allocation contract. `try_allocate` was `noexcept` and asserted that the payload's construction cannot throw. Since it is also used for the processor, whose payload now wraps a constructed engine and a name cache, that guarantee is being dropped. A throwing constructor now frees the bare object without running the deallocator and lets the exception propagate. `deallocate<MatchState>` will destroy the `Ref`, releasing the match's hold on the shared str. `PythonClass` and `keyword_match_type` are re-keyed on `MatchState`.

Tests should pin down several things:
- Reading `keyword` twice gives the identical object.
- Two matches from one extraction with the same clean name share it.
- Passing a str subclass yields an exact `str`.
- A string with a lone surrogate is still rejected by both the constructor and the setter, and a failed set keeps the old value.
- `repr` text is unchanged.
- Pickle round-trips, including a non-ASCII keyword, and a corrupt state passed to `__setstate__` raises and leaves the match intact.